The test helper that lists the small store's Sindhi headwords does not say why its order should match what the program loads into YList, and it dedupes in a roundabout way. The test suite also does not build, because a failure message in the installed-dictionary test is malformed. I want both fixed so the tests build and the expected order is documented.

SmallStoreSindhiHeadwords gathers the distinct words of kAppleMeanings plus kKelo and kNarangi into a std::set of std::u16string, converting each one element by element. It copies the set into a vector, sorts it with sindhikit::SortSindhi, and converts back to std::wstring. The set only removes duplicates, since SortSindhi sets the final order, so its element type does not matter. I can dedupe straight into a std::set<std::wstring> from the constants, which are probably already wstrings, and convert to u16string once, just before sorting. Converting element by element is fine here because wchar_t is 16-bit on Windows. The result stays the same: each word once, in Sindhi dictionary order. A word that appears both among the apple meanings and as kKelo or kNarangi still shows up once.

The comment should also say why this order is right. The builder writes YList in Sindhi order, and the loading query has no ORDER BY, so it returns rows in that order. A test should compare this list with the loaded YList exactly, order included.

Separately, the installed-dictionary test has a stray continuation line in its failure message that does not compile. I'll fold it into one streamed message that reports the edit box's character count.